When a volume or a CT series is loaded, its sizes, origins and extents are written into the numeric fields as long exact decimals. These are hard to read. The fields should show a readable number while still keeping the exact value. Geometry, CT construction and switching between sources must not lose precision.

Today `chargementVolume`, `selectScanner` and `constructionScanner` push `texteExact(...)` straight into the `QLineEdit` with `setText`. Reading goes back through `text()`, both when `changerSource` saves the texts per source and when `lectureGeometrie` and `constructionScanner` parse them with `lireReelVirgule`. So the field's visible text is the only store of the value. It cannot be shortened for display without also rounding the geometry that gets written.

I want to split the two. One helper shows a number in a field and keeps the exact text beside it. Another returns that exact text, or the typed text once the user has edited the field. A third watches for edits so a stale exact value is dropped. All three live in a small shared header, so every place that fills or parses these fields goes through the same path. That includes `changerSource`'s save and restore in `textesSources`, so swapping sources round-trips the exact value.

The `boiteMax` boxes are created in `placerScanner`, so I attach edit tracking there. The other fields in `champsNombres` are probably created elsewhere and still need a look to get the same tracking. Error messages can keep quoting `champ->text()`, since that is what the user sees. The integer counts in `comptes` stay plain `setText`.

A test should load values with many digits and check that the parsed geometry matches them exactly. It should also check that switching sources keeps them exact, and that typing into a field makes the typed text win.